When the COM adapter is unplugged or the line hangs up during the address scan, the scan keeps trying every remaining address. Each try fails at once, and the scan then reports success as if nothing had gone wrong. The scan should stop at the first such failure and report the read error, so the panel can show it and close the dead port.

In AdressenAbsuchen, any nonzero result from NOVHLN1_IDLesen is treated as "no device at this address", and the loop moves on to the next one. That is correct for a live line where an address simply does not answer. Once the port has hung up, though, every later call fails immediately. The loop then runs through the rest of the addresses for nothing, the scan returns no error, and ComVerbindung::GeraeteSuchen returns 0. The user never learns that the line is gone.

I will keep the ordinary skip, but on a failure I will also ask ports.Aufgelegt(port). If the line is down, I record the read code in ergebnis.fehler and break out of the loop. I do not treat every error as fatal, because silent addresses are normal during a scan. GeraeteSuchen then has to return ergebnis.fehler, and the error display closes the port after a hang-up. A test should let the line hang up during the scan and then check three things: the read code is shown, the port is closed, and the picture is dimmed.